The device main loop times each stage of a frame (message pump, update, render, present, flush), but it does so with a stopwatch type from the engine's manager-clock code. The low-level render device probably should not reach up into engine headers just to read a millisecond count. Each stage also repeats the same start-and-read boilerplate around one call. The device should measure these stages with the core CPU timer instead. The same timing slots and millisecond values should still be recorded, and quit detection and the inactive-window path should behave exactly as before.

Right now `TDxDeviceManager::__Run` builds a `TManagerStopwatch` before each stage, runs the stage, and stores `GetMilliseconds()` into the matching `pass` slot. The message pump works this way, and so does the update-only branch taken when `m_nActive` is zero. The active branch does it four times in a row, for update, render, `Present` and `PresentFlush`. The only reason this file includes `engine/system/managerclock.h` is that stopwatch. The core layer already has a CPU timer in `core/system/cputimer.h`, and a device-level file probably should depend on that rather than on engine code.

I could swap each stopwatch for a `TCpuTimer` with inline `Start()` and `Stop()` calls, but that doubles the boilerplate at six sites. Instead I'll add a small file-local template next to `SleepMilliseconds`. It takes a callable, starts a `TCpuTimer`, runs the callable, and returns the timer's `Stop()`. Each stage then becomes one assignment into its slot. This depends on `Stop()` returning elapsed milliseconds as an `f32`, so I need to check that before relying on it. If it returns seconds or ticks, every timing total silently changes scale.

The lambdas need care with captures. The pump has to set `quitMessage`, so it captures that by reference. The `MSG` can live inside the lambda. `Present` and `PresentFlush` are members, so those lambdas capture `this`. `g_ManagerManager` and `g_pTimer` are globals and need no capture. `g_pTimer->Update()` stays outside the timed update, as it is now, so the update slot still measures only the manager update. On the inactive path only the update slot is written. Render, present and flush keep the zero that `pass` is initialised with, and the `s_pSleep(DX_INACTIVE_SLEEP_MS)` call stays untimed. The quit check still runs after the pump time is stored in `aLast` and `aTotal`.

Besides the include swap, I should search the rest of this file for other uses of `TManagerStopwatch` or anything else from the manager-clock header before dropping that include. The build should also be checked to confirm that the render library links the core timer.

A test should pin down a few things. A `WM_QUIT` posted during the pump still ends the loop. When inactive, only the pump and update slots get a nonzero time, and the render, present and flush slots stay at zero. When active, all four stage slots are filled and added into the running totals. The recorded values should also be in milliseconds: with a fake sleep or a known delay inside a stage, the slot should read close to that many milliseconds, not a value a thousand times off.